Adding a large folder, or picking or dropping many files, is slow. Each file is read, appended as a row and shown in the edit boxes one at a time, so thousands of files mean thousands of box refreshes and row inserts. The add should finish much faster with the same final result: the same rows in the same order, and the boxes showing the last file added, even when a WMA read error stops the add part-way. The benchmark should also measure exactly what the add folder button does.

Today BtnAddfileClick, Button2Click and WMDropFiles call AddTrack for each file. AddTrack reads the tag, appends one row through TTrackList::AppendRow, and fills the boxes. Filling a dozen boxes costs far more than reading a tag, and inserting rows one at a time costs more than adding them together. So I split the reading out into ReadTrack, which fills the Mp3 or WMA tag object, returns the key, and gives the row texts in a TTrackList::RowTexts. That type is why this header now includes TrackList.h instead of forward-declaring TTrackList. A nested TrackBatch collects the rows and flushes them with a new AppendRows, which sets the row count once. Its destructor then shows only the last file. Because the flush happens in the destructor, an exception part-way still leaves the rows read before it in the list and the right file in the boxes. If a read fails after only partly filling a tag object, that object is left corrupt, so the batch keeps a copy of the last good TIDmp3 or TIDwma and restores it before showing.

I am also moving the folder loop into AddFolder. Button2Click and the benchmark can then share it rather than the benchmark copying the loop. Tests should check that rows appear in the order MP3 files then WMA files, that the boxes show the last file added, and that a failing WMA file part-way leaves the earlier rows and the last good file shown.